Each of the job grids and the schedule grid gets its column kinds and title text numbers spelled out by hand where it is built. The schedule grid is built late, while stored data loads. Its titles are fetched by casting its view's model. This copies what the table layouts already describe and spreads grid setup across several places. The grids should take their columns and titles from their layouts, and the window should build and own the schedule grid when it builds its pages.

Right now buildPages hands JobTablePage a grid name, a list of ColumnKind values and a list of title text numbers for the disk and FTP tables. loadStoredData builds the schedule TableModel inline with its own kind list. It also connects its edited signal and restores column widths by hand. ApplyTexts finds that model again through qobject_cast on the scheduler view's model and passes ten literal texts. Every grid's shape is written twice, once here and once in core::diskTableLayout, ftpTableLayout and scheduleTableLayout. I want TableModel and JobTablePage to take the core::TableLayout directly, with titles set from layout.titleTexts.

In the header that means a TableModel* scheduleModel_ member created in buildPages. It joins the FTP and watched models in the loop that marks settings changed, so loadStoredData only calls reload and ApplyTexts just sets titles. detailsVisible_ goes, since it is probably unused once its reset in createSteps is dropped. The unused commandLineRunDue signal also goes. Close and the tray's Exit should share one closeByCommand path instead of two lambdas that set Closing. I'm also declaring ftpStillConnected. Tests should check that each grid shows its layout's titles, that the schedule Code column stays hidden, and that editing a schedule cell marks settings changed.